Two things are missing on the desktop side. First, the serial-port scan looks only in "/dev" for ttyUSB devices, so tests cannot point it at a directory of their own to check which adapters it reports. Second, there is no way to run an external program and wait for it while throwing away what it prints. Scripts such as the USBIP connect step could then run without their output spilling onto the terminal or blocking the window.

Right now Desktop::SerialPorts walks /dev/ttyUSB0 to /dev/ttyUSB99 with stat and keeps the entries that are character devices. Each one is paired with a \Device\VCP<n> name. The directory is built into the format string, so the only way to test the scan is against whatever the machine has plugged in. I'll pull the loop into a free function, ListUsbSerialPorts, that takes the directory and appends "/ttyUSB%d" to it. SerialPorts then just calls it with "/dev". I keep it a free function rather than another virtual on Desktop because it has no state and a test can call it directly. The header needs to say it follows symlinks, since stat does, and that it sorts by number. A test should build a temporary directory that holds character-device nodes, symlinks to them, and plain files named ttyUSBn. Only the first two kinds should come back, in numeric order and with the matching VCP names. A gap in the numbering must not stop the scan.

For quiet runs, RunAndWait calls wxExecute synchronously, which leaves the child's output going wherever the parent's goes. The new RunAndWaitQuiet passes a wxProcess with Redirect set. My understanding is that wx drains the redirected pipes during a sync wait, so the child should not stall on a full pipe; that is worth checking. A unique_ptr owns the process object. The method has to be virtual in the header so test desktops can override it. The USBIP connect code probably switches over to it.